A module built on this processor base runs its routines even when the host's idea of its pins differs from the pins it registered, or when an audio pin never got a buffer. Then it reads or writes through a missing buffer. Code that throws in prepare or during a block also lets the exception out to the host. We want the host to be able to ask, before it binds any buffer, whether its pin list matches the module and learn the first pin that differs. Any module that is mismatched, unbound, failed to prepare or threw should write silence instead of crashing the host.

Today MpPluginBase offers IMpPlugin, IMpPlugin2 and the two legacy initialisation sides. bindBuffer looks the pin up, hands it the buffer and returns OK, and nothing records whether every audio pin ended up with one. The host never learns whether its pin description matches what the module registered. So a module whose description drifted from its code gets buffers for the wrong pins, or none for some of them. There is also nothing that leaves the module in a defined state when its own code throws.

I want a further side of the same object, a pin check, that the host calls on the main thread after prepare. It walks the host's pin list and requires each listed pin to be a registered pin of the same direction and datatype, listed once. After that every registered pin has to appear in the list. It reports the first difference: listed pins in list order, then unlisted registered pins in index order. A mismatch makes the module refuse processing. For the matching I keep only the set of matched indices. Memory then stays bounded by the module's own pins however long the host's list is, and the walk stops at the first stranger. A null pinIndex pointer is allowed, and QueryInterface has to hand out the new side and tolerate null arguments.

Inside a block, the check whether the module may run must be cheap. Scanning every pin with a dynamic_cast on each block is too costly. Checking only in bindBuffer would miss pins registered later. So I cache the pin count at which the last full check passed. readyToProcess compares that count with pins.size(). A bind or a refusal resets the cache to a sentinel, and a new registration changes the size, so either one forces a fresh check. The full check is marked cold. It fails when refused or when any audio pin has a null buffer, and rebinding a pin to null counts as losing its buffer.

When a block throws, stopAfterFault refuses processing. It resets blockPosition, atBlockEnd and inEditorMessage to their state between blocks and zeroes count samples of every bound audio output. silenceOutputs ignores a non-positive count and skips outputs without a buffer. The processBlock path probably needs wiring to call readyToProcess and to catch exceptions. The SDK header should document that no exception leaves a module and when processBlock writes silence. The test host should treat a failed prepare as an error. It should also run the pin check before allocating buffers, turning a mismatch into an error that names the pin.

Tests should cover the following. A pin of the wrong direction or datatype, a duplicate listing, a stranger index and an unlisted registered pin each give -1 with the right index, and 0 comes back when everything matches. After a refusal, processBlock writes silence. A module with an unbound audio pin stays silent until the pin is bound. Rebinding to null silences it again. After a throwing block the outputs of that block are zero and later blocks stay silent. The host raises an error for a failed prepare and for a mismatched description.